An import run changes rows in the POS database and leaves no record of which rows it touched, so nobody can tell afterwards what was changed or undo it. Each run should keep a journal of the rows it changes. That journal has to exist before anything in the POS is written.

Today ImportDriver::run walks kImportTables. For each enabled table it selects the tab, opens the Access table, gets the POS dataset and hands a TableImport to the front end, adding the table's done line to the report on success. A throw propagates at once. Nothing about the rows written survives the run. I want the driver to create an ImportJournal lazily, when the first enabled table comes up, so a run with no enabled table makes no file and journalPath() stays empty. Creating it before the first table is imported means a journal that can't be made throws before the POS is written.

The journal records each Access file with beginTable and is set as the TableImport's observer. The run is marked not completed when the front end reports a failed table. If something throws, finishJournal(false) runs first and the exception is rethrown. Errors inside finish are swallowed so they don't hide the real error or fail a good import. The header also gains posDescription, which keeps the connection entries but drops Password and PWD in any case. A test should check that stripping, that no journal exists when no table is enabled, and that a failed table finishes the journal as incomplete.